Stopping a session, or shutting the daemon down, can hang. This happens when the session's agent is still starting, or when a request is waiting on an agent that never reads what it is sent. A stop or shutdown should take effect promptly and make those waits give up, not wait for them to finish.

Today `remove_session` takes the `GateHold` for the id right away. An `open` of the same id holds that gate while its agent starts, so the stop waits for the start to finish. The live entry's `handle.halted` flag is the signal the session watches, and it is only raised later in the stop path. On shutdown the connection calls `drain_requests` before `dispatch_request`, so requests stuck waiting on an agent's start or on a write the agent never reads keep the drain from completing.

My fix is to raise `halted` first. In `remove_session` I look the entry up with `find_live` and set the flag before taking the gate. For shutdown I add a function that walks `registry.live` under `live_lock` and sets every non-null `halted` flag. The connection calls it before `drain_requests`, and `shutdown_registry` still does the actual stopping afterwards. I flag the sessions rather than reordering the gate, because the start has to notice the stop and give up by itself. Both places need a null check on `halted`. Tests should cover a stop issued during a slow start, and a shutdown while a write sits unread. The fake event sink probably needs a way to take the session's stop controls.